When a sync engine brings in another computer's copy of a plan, it renames a new lock file, and then a new plan file, over the ones this program holds. After that, our lock sits on a file that no longer has the name. A second program on this computer can then open and edit the same plan. What we want is for the hold to move to the files now at those names. A lock file that arrives from elsewhere must never block us.

Today CFileLock keeps m_fd, an flock on the lock file it opened, and followReplacement already re-targets the data descriptor when the plan file is replaced. Nothing rechecks the lock file itself. Once a rename puts a different inode at path + ".lock", a second CHrplDoc opens that new inode and flocks it without trouble. My fix is a refresh step. It compares the device and inode of the held descriptor with what the name points to now. If they match, it only follows the data file. If they differ, it opens the file at the name and takes a non-blocking exclusive flock. On success it swaps descriptors, closing the old one. It returns false when nothing is held, or when someone on this computer got the new file first. If nothing can be opened at the name, it keeps the old hold.

The document needs a keepHold wrapper around this, and CPlanFollower::look should call it on each look, after the early return when m_looking or userBusy() is set. The test should load a plan while a stray lock file is present, then rename a new lock file and then a new plan over them. After that it should check that keepHold succeeds, that a second holder is refused, and that the second holder succeeds once the first closes.